Find, Replace and Replace All misbehave as soon as the document holds anything beyond plain ASCII. The selection that a search makes can land on the wrong characters. Replace can overwrite the wrong span. The text taken from the current selection to prefill "Find what" can come out cut or garbled. Bookmarks can drift after Replace All. Searching must work on the same characters and positions the edit control itself uses, so that accented letters, other scripts and characters outside the basic plane are found, selected and replaced exactly.

Today this file handles the document and the search strings as std::string. findAgain fills a std::string for SearchText. FindDialog::initialise cuts the prefill for kWhat out of editor.text() by the selection's start and end. findNext, replace and replaceAll take view.text(kWhat) and view.text(kWith) as they come. replaceAll hands the whole old text to planReplaceAll and then to followReplacements, which counts CR LF pairs with lineBreaks. The selection offsets are positions in the edit control. So as long as the text is stored as UTF-8 bytes, any character that takes more than one byte pulls those offsets apart from the string indices they are applied to.

The project is moving the editor's text to UTF-16 along with the rest of the code. The edit control's text, replaceRange, replaceSelection and lineText now take std::u16string_view and return std::u16string. Caret placement already steps back rather than split a surrogate pair. With that in place, the cleanest fix here is to let find and replace work in the same code units. One alternative would be to keep UTF-8 and translate every offset at each call into the editor. But offsets run all through this file (selection ranges, the plan's start and end, per-match positions in followReplacements), and translating each one is exactly the kind of bookkeeping that goes wrong. So I switch what, with, old and the views over them to std::u16string and std::u16string_view.

The dialog view still deals in std::string, since its setText and text take and return UTF-8. That gives a single boundary. I convert with utf16 when reading kWhat and kWith, and with utf8 when writing the prefill. The prefill now slices a std::u16string_view of editor.text() by the selection, so the slice is in the control's own units. I still need to check how utf8 handles a selection that starts or ends between the halves of a surrogate pair, because the selection can come from anywhere. lineBreaks and the ends_with checks in followReplacements only change their literals to u"\r\n". CR LF is one code unit per character in both encodings, so the line counting logic itself does not change.

The empty checks stay where they are. An empty What is still refused in findNext and replaceAll, and an empty With is refused in replace, because the conversion keeps an empty string empty. findAgain still beeps when the remembered search is empty. Nothing about cycling, doNotCycle or the wrap flag changes.

Other code has to follow: SearchText and planReplaceAll must take std::u16string and std::u16string_view, and probably do case-insensitive and whole-word matching on UTF-16 code units. Their matchCase handling for non-ASCII letters needs a look. The remembered find state should also hold the search text in the same form. The in-memory test edit control already stores text_ as std::u16string, so the tests can drive all of this directly.

Tests should pin down a few cases. A Find next for a word placed after several non-ASCII characters must select exactly that word, including when a character outside the basic plane sits before it. The prefill must round-trip a selection containing accented text. Replace All over a document with multi-byte characters and CR LF line breaks must produce the expected text and leave bookmarks on the same lines as if each replacement had been made alone. A replacement that itself contains non-ASCII text must also be covered.